Some source lines run past the project's column limit, and trailing comments and include ordering don't match the configured formatter. The workingImage canvas computation is one such line. Bring the code into line with the formatter so automated format checks pass and diffs stay clean.

In ImageLayer::workingImage, the line that picks the canvas is one long conditional. If canvasSize is empty, it falls back to ImageTransformSettings::orientedSize for the clamped orientation and the image size. Otherwise it uses canvasSize. The line runs past the formatter's limit. The fix is to break after the assignment and put the whole conditional on the next line. That is the layout the formatter itself produces, and it is better than splitting at the question mark by hand, because a hand-made layout would just be undone on the next format run. Nothing else in the function changes: frame, region and the orientation clamp to 1..8 stay as they are.

The same formatter pass touches other files, so it makes sense to do this together. That pass rewraps long calls, realigns trailing comments, sorts includes and joins lines that now fit. All of it should be whitespace and include order only. No test is needed beyond a build and a clean format check. Existing rendering tests should produce identical output. Sorting the includes probably doesn't matter for correctness, but I should confirm the headers don't depend on their order.